The discovery end-to-end tests still assemble their own temporary work folder, scripted prompt and main window by hand. Other window tests now share one setup for this, and these tests should use it too, so that all window tests build, tear down and restart the window the same way. The tests also still ask the main window directly for a plate's address by id, though that lookup belongs with the online plate list. They should read it from there. Every scenario must keep its current behaviour: detection, the later duplicate id winning, and the fixed address set in the dialog surviving a restart.

Today each test in TestDiscoveryE2e owns a TempWorkDir and a ScriptedPrompt as unique_ptrs. init() creates both, installs red.jpg and sets up FakeAdapters with only the loopback entry. Each test then builds a MainWindow on the stack, and cleanup() resets the adapters, the prompt and the folder in that order. The print-menu, list-editing and meeting tests are moving to a shared WindowFixture that owns the folder and the prompt and builds and destroys the window itself. Keeping a hand-rolled copy here means two ways of doing the same setup, and the order in which things are torn down is easy to get wrong.

The fixture's default setup suits those other tests. It probably installs red.jpg and fontSetting.dat and turns on the fixed address, the way their old init() bodies did. That default is wrong here. fixedAddressSetInDialogSurvivesRestart depends on starting with no settings file: it expects the prompt "找不到配置文件", then the message about no local IP when detectPlates is pressed, and no "hello" lines reaching the simulator. So I build the fixture with WindowFixture::Nothing and install only red.jpg through m_fixture->dir, as before. The other two tests write settings.dat themselves with 127.0.0.1 before building, which keeps the sweep on loopback.

The windows come from m_fixture->build() and are held as MainWindow references, so the test bodies barely change. The prompt is reached as m_fixture->prompt and the folder as m_fixture->dir. In cleanup() I call m_fixture->destroy() first, so the window goes away while FakeAdapters is still alive. Only then do I reset the adapters and the fixture. Deleting a window whose adapter source is already gone is exactly the ordering trap I want to avoid.

The restart test needs care. Before, the inner scope's stack MainWindow was destroyed when the scope ended, and `restarted` was a fresh object. Now the fixture owns the window, so I call m_fixture->destroy() explicitly at the end of the inner block, after the settings file has been checked. The `window` reference is dead after that, but it also goes out of scope right away. Then I clear the prompt and call build() again. This assumes the fixture allows building again after a destroy, which the restart scenario depends on, and I should confirm that against its implementation. The calls that already use m_fixture in cleanup() need a live fixture, and init() always creates one, so the other tests' null guard is not strictly needed here.

The address lookup is moving too. findPlateIp is now reached through window.plates().online(), so the assertions go through that path and I include the panel and online-plate headers. The expected values stay as they are: id 7 maps to 127.0.0.3, id 8 to an empty string, and with two plates both carrying id 7 the lookup returns the second row's address, which differs from the first row's. I also sort the includes while I'm there, drop scriptedprompt.h and tempworkdir.h, and add windowfixture.h.

What the tests must still pin down is unchanged. No prompt appears during a normal detection run, the list fills from the simulator replies, the later row wins on a duplicate id, and cancelling the network dialog writes no settings file. After the restart, the fixed address from the dialog is read back silently and the sweep works. If any of these start failing after the move, the likely cause is the fixture's setup or the destroy-then-build sequence, not discovery itself.